When a task runs in terminal mode on Linux, the emulator always starts in the app's own folder and environment, not in the folder and environment configured for the task. The window's shell inherits whatever the emulator gets, so scripts run in the wrong place. Terminal-mode runs should honour the task's configured place, as background runs are meant to.

Today `run_in_terminal` takes only the script. It finds an emulator and calls `spawn` with null stdin and inherited stdout and stderr. That spawn takes no place, so the emulator starts wherever the app is, with the app's environment. The executor is starting to pass a `platform::ChildPlace` through `execute_command` into background spawns. The terminal path should get that same place, so both modes agree. The simplest fix is to add a `ChildPlace` parameter to `run_in_terminal` and pass it as the fourth field of the spawn options. The shell in the window then inherits it.

The header gives the parameter a default of `{}`, so existing callers keep today's behaviour. The macOS version takes the parameter but ignores it, because Terminal starts its shells in the home folder with its own environment. Unlike the background spawns, I don't ask for a new process group here, because the emulator runs its own window and session. A test should check that, on Linux, the spawned emulator gets the given folder and environment, and that a default place leaves things as they were.